On the sample composition page, the amino acid counts and the stored sequence can drift apart without any notice. If I change a count by hand, read a composition file, add residues from one-letter codes, or reload the database, the old sequence stays. Saving then stores a sequence that no longer matches the counts. Separately, residues in a sequence that have no row in the amino acid table (for example, one made inactive since) are silently counted as nothing.

The page should never keep a sequence beside counts that contradict it. When I edit a count, it should ask me before dropping the sequence. Residues that are left out should be named to me.

The page keeps `sequence` and `sequenceCounts` once a sequence has been entered through the dialog. Nothing checks them again afterwards. `onItemChanged` only resizes the column and calls `computeValues`. `readCompositionText` overwrites the counts from a file. `fromOneLetterCodes` adds one residue per character. `onDatabaseImporterRun` repopulates the tables, which empties the counts. None of these touches the sequence, so the save can write an `aminoSequence` that disagrees with the composition beside it. On top of that, `countedResidues` drops any character missing from `oneLetterCounts` without a word. `fromOneLetterCodes` likewise skips a character that matches no row.

For a count typed by hand, silently dropping the sequence would be wrong, because the person may not realise the two are linked. Silently refusing the edit would be just as confusing. So I want a question. In `onItemChanged`, when a count cell changes, a new `keepsSequence` returns true straight away if there is no sequence or if `residueCounts()` still equals `sequenceCounts`, which covers retyping the same number. Otherwise it shows a Yes/No box with No as the default. The box names the residue, its count in the sequence and the new text, and shows "none" for an empty cell. Yes calls `forgetSequence`. No puts back the count from `sequenceCounts` for that row's record id, and leaves the cell empty when that value is zero. The cell's name item may be missing, so I guard it. The put-back happens under the existing `QSignalBlocker`, so it does not re-enter.

The other paths are not hand edits, so they need no question. A file read that breaks the match adds a line to the existing complaints box and then forgets the sequence. `fromOneLetterCodes` forgets it quietly when the counts differ. The database reload forgets it unconditionally, since every count is gone. One more point about `fromOneLetterCodes`: it writes each cell through `setCellText` while signals are live. Once `onItemChanged` can ask questions, every added residue would trigger the box. I therefore block the table's signals during that loop. `calculationsBlocked` already suppressed the computation but not the signal.

For left-out residues, I give `countedResidues` an optional `QStringList *leftOut`, defaulting to null so other callers keep their behaviour. I collect the characters in `populateAminoTableFromSequence` and in the no-row branch of `fromOneLetterCodes`. I then reuse `GuiAminoAcidSequenceEdit::tellLeftOut`, which the sequence editor gains for its paste filtering, with a heading saying these residues have no row in the amino acid table. `tellLeftOut` shows nothing for an empty list, so the normal case stays quiet. It counts repeats, so a long sequence with one bad code gives a single line rather than a box per character.

I place the box after `computeValues`, so the page is already consistent when the warning appears. In `populateAminoTableFromSequence` only the converting call passes `leftOut`. The second call, which builds `sequence`, would otherwise report the same characters twice.

Tests should drive the real dialog. A helper should enter a sequence by paste or typing and answer the disulfide question. Another helper should save the sample as "Peptide", restart on the same database, reload the sample, and return both the stored `aminoSequence` and what the sequence dialog shows. The tests should pin three cases. Editing a count and answering Yes saves and reopens with no sequence. Answering No restores the count and keeps the sequence. Reading a mismatching file or adding one-letter codes leaves no sequence behind. A sequence containing a residue without a row should raise one warning naming it with its count.